The main window class builds its whole right-hand side panel inline. That panel holds the recordings list, the information list, the waterfall settings and the Carrier/Multiplex spectrum tabs in a vertical splitter. The window class is large and hard to follow. The side panel should be a self-contained component. The layout and saved splitter positions must keep working as they do today.

Today `buildSidePanel` creates `sideSplitter` with three sections. The first is `recordingsPanel`. The second is an "Information" group box around `infoBrowser`, with `waterfallSettings` below it. The third is a tab widget with `theAudioSpectrumView` and `spectrumView`. The splitter gets stretch factors 3, 1 and 0. The window keeps raw pointers to the splitter, `infoBrowser` and both spectrum views. `readPreferences` and `savePreferences` store a two-entry list: the main splitter state, then `sideSplitter`'s state. I want to move all of this into its own widget class that takes `recordingsPanel` and `waterfallSettings` from the window. The window then holds one `sidePanel` pointer and drops the forward declarations it no longer needs.

The new panel must expose `saveState` and `restoreState` with the same byte format as the vertical splitter, so layouts users have already saved still restore. Making it a `QSplitter` or delegating to one inside does that. I must keep the object names "infoBrowser", "spectrumTabs", "theAudioSpectrumView" and "spectrumView", because tests probably look widgets up by name. I also keep the multiplex view's minimum height matched to the carrier view so the window still fits a 768-pixel screen. Other window code probably fills the info list and feeds the spectrum views, so the panel needs accessors for those, and those call sites still need a look. A test should check that the named widgets are present and that a saved side-splitter state round-trips.